A cell whose text is longer than a cell can hold (32,767 characters, as in Excel) is quietly cut to its first 32,767 characters when the workbook is read. This applies to shared strings, inline strings and formula results alike. The cut text then reaches a column as if it were real data, with nothing to say it is incomplete. Such a cell should instead read as Excel's #VALUE! error. That way Verify rejects the row rather than accepting a truncated value. The cell should still count toward the sheet's size. Reading a huge text must still take no real memory.

Today `CellText` truncates any text past `kMaxCellChars` characters, stepping back one unit when the cut would split a surrogate pair. The scanner's `AppendElementText` stops keeping bytes past `kMaxCellBytes`, three bytes per character, and cuts between UTF-8 characters. Both `RichText` and `SheetReader::AddText` pass their text through `CellText`, so an over-long cell silently becomes a legal-length one. I want to stop truncating for the caller and report the cell as an error. `CellText` becomes a predicate, `FitsACell`. `AddText` and the shared-string path in `ReadCell` route a too-long text to a new `AddTooLong`, which extends the grid at the current row and column and adds `ErrorCell("#VALUE!")`. Because the grid is extended, the sheet's size still reflects that cell.

The scanner still has to cap what it keeps, but the cap must leave the text detectably too long. The current three-bytes-per-character bound fails this. Forty thousand three-byte characters get cut at exactly 32,767 characters, which would then "fit". So I keep up to four bytes per character for one character past the limit. Whatever characters survive the cut, there are more UTF-16 units than a cell holds. Rejecting rather than cutting also removes the surrogate-splitting special case. A text of 32,766 characters plus one character outside the BMP is 32,768 units, so it should now be an error rather than be cut short.

The test should cover several cases. Over-long shared, inline and `&amp;`-heavy texts all read as `#VALUE!` with kind Error. The 32,766-plus-smiley cell is an error too. A run of three-byte characters is an error. A text of exactly 32,767 characters still reads whole. The grid keeps all six columns. The comparison against the reference reader also needs a known-difference entry for the POI shared-strings file, whose million-character text the reference reads whole.